Two processor-rate measurements each define their own interface over the same machine counters. cpuinfo has SpeedClocks, and speedtest has MeasurementClocks. Both wrap the same performance counter, time-stamp counter and sleeps in near-identical classes. We want one shared clock abstraction, one machine implementation, and one kind of test double for both measurements, so the two copies can't drift apart.

Today the header declares cpuinfo::SpeedClocks with the time-stamp counter, the performance counter and frequency, TickCount, Sleep and RaiseToTimeCritical. ActiveSpeedClocks falls back to a SystemSpeedClocks static, and InstallSpeedClocks swaps in a test set. speedtest's MeasurementClocks covers almost the same ground, but has SleepMs and SleepUntil and lacks TickCount and RaiseToTimeCritical. I'll put one MeasurementClocks in platform/Clock.h, built on the shared counter base. It will have a single MachineMeasurementClocks() singleton, and both measurements will use it. Widening one interface to the union of the two is simpler than keeping two adapters over one set of platform calls. The cost is that every implementer must provide SleepUntil and RaiseToTimeCritical, even where they aren't used.

In this header, ActiveSpeedClocks and InstallSpeedClocks switch to the platform type. The install/restore semantics stay the same: null means the machine's clocks, and the previous pointer is returned. Execute calls SleepMs instead of Sleep. The cpuinfo SimulatedClocks test now derives from the shared type, and its SleepUntil should fail the test if it is called, which pins down that this measurement only sleeps by milliseconds. speedtest's default argument moves to the shared machine singleton. Tests should still check that the raise happens and that an early-ending sleep is guarded by the tick spin.